The QX5200 dispatcher is fragile when handlers do real work. If a handler deletes the dispatcher while TCP or UDP data is being processed, processing continues on freed memory. Data fed back in from a handler re-enters the deframer mid-chunk. A sub-protocol registered with a second dispatcher stays listed in the first, so deleting it leaves a dangling entry. A new TCP connection cannot discard a half-received frame. Malformed network input can flood the log. The dispatcher should survive these cases, handle fed-back input after the current input, and keep network-triggered log lines bounded.

Today processTcpData hands the chunk to m_deframer.processChunk with a lambda that calls deserializeMessage for every frame. Control stays inside the deframer while the handlers run. If a handler deletes the dispatcher, the deframer and the lambda keep using a dead this for the rest of the chunk. If a handler calls processTcpData again, the deframer is re-entered in the middle of its own loop. UDP has the same deletion problem on a smaller scale. m_subProtocols is a list of raw pointers, the per-message snapshot copies them into QPointers, and the destructor dereferences the raw ones.

I want the frame loop driven from the dispatcher, so that I can check after every frame whether I still exist. The deframer side now works by setChunk, nextFrame, frameData and frameSize, which lets processInput take a QPointer to itself before the loop and stop as soon as it goes null. For re-entrancy, a callback-based guard inside the deframer would still leave nested calls running in the middle of a frame. Instead I add an m_processing flag and a queue of inputs, each holding the bytes and whether it is TCP. A nested call appends to m_queued, and the outer process() drains the queue in order. When processInput reports that the dispatcher is gone, process() returns at once without touching m_processing or the queue, because both belong to the freed object. deserializeMessage gets a comment that this may be gone after the route.

m_subProtocols becomes a QList of QPointer. The snapshot is then simply a copy of the list: it stays implicitly shared until a handler registers or unregisters something, at which point the member detaches. That replaces the QVarLengthArray copy and its loop. The destructor has to skip null entries now. registerSubProtocol handles the one-dispatcher rule: if the sub-protocol already points at another dispatcher, it logs at debug and unregisters it there before taking it over. Otherwise the first dispatcher keeps an entry that dangles once the sub-protocol is deleted. decodeAndDispatch keeps the message and wrapper on the stack, but the wrapper is now constructed with the qx::adoptRecord tag. The comment says the wrapper shows the message's record and header, and the exact semantics of the tag against the wrapper header still deserve a look.

The three network-triggered log lines are for a message too short, an unknown sub type and an undecodable message. Each gets its own LogRateLimiter member, so one noisy kind does not silence the others. That means getLogger is called often, so I make it static and return a cached LoggerPtr instead of looking it up by name every time. resetTcpStream resets the deframer so a new connection does not continue a stale partial frame. Separately, the deframer now treats an unescaped STX inside a frame as the start of a new frame, so a truncated frame no longer swallows the next one.

Edge cases I care about include deletion on the first of two frames in one chunk. That must cover both frames read in place and frames the deframer collects into its own buffer because of escapes, which is why 0x1003 is worth testing. Another is a handler that deletes the dispatcher after queueing more input: that queued input must be dropped silently. A third is nested input of mixed TCP and UDP, which must be handled after the current input and in order.

Tests should pin down several things. Moving a sub-protocol to a second dispatcher should update protocol(), log the debug line, and leave the first dispatcher safe after the sub-protocol is deleted. Deleting the dispatcher inside a handler should cause exactly one call and a null protocol() on the surviving sub-protocol, for both TCP variants and UDP. Input fed from a handler should be queued, and a truncated TCP frame should not hide the frames after it.